There is no way to see what a customised barcode dialog actually contains once its form file has been applied, short of opening it on screen. Support staff and tests need a headless `--dump-components` run that prints the form file in use and one tab-separated line per component, in ownership order. Each line should give the name, the class, and for controls the parent, position and size, plus the data source and field where a control has them. The run must leave the user's saved settings untouched. Library-call actions named in a form file should also be restored.

Today `RunLabelBatch` can only preview, save or print a tag job. Nothing reports which components the dialog ends up with after the form designer has restored the form file. `EnsureApplication` registers the standard, data, entry, data-centre, call-DLL and data-control classes one by one, and a form file naming a class missing from that list cannot be restored. I plan to fold those calls into one `RegisterCustomClasses()` and keep `RegisterKvSetDefaultPrinter()` apart. The intent is probably that every class a form file may name is registered in one place, so a listing sees what the real dialog would. The restore table also needs a `TKvCallDll` row, so those actions get their parameters, function, library, event, path manager and target component.

For the listing I'll add a `batch.dumpComponents` branch ahead of the print/job branch. It marks the dialog `WA_DontShowOnScreen` and calls `show()`, since restoring is probably tied to showing. It then writes the lines to stdout, flushes, and calls `hide()` rather than closing. Closing would save the dialog's settings, and the dump must not change them. Building the lines in a separate `ComponentListing` function keeps the output format testable and out of the batch flow.

Each line comes from `dialog.Components()`, which keeps ownership order. Widgets get parent name, x, y, width and height. Non-widgets get five empty fields so the columns still line up. The data-source and data-field columns appear only when both properties exist on the meta-object. A null data source prints as an empty name. Every field goes through `escapeControlCharacters`, so a tab or newline inside a name or field cannot break a line. The header line is `# form file: ` followed by the designer's `FormFileName()`.

The test should write a form file with a panel, a data source, a data-aware edit parented to the panel, and an override of the existing `EDescricao`. It should check the exact tab-separated lines, the empty columns for the non-widget, and that the dialog's own components come before the restored ones. It should also check the absolute form-file path in the header and that settings are byte-for-byte the same afterwards.